Tests that start a local nginx can add their own server-block lines, but those lines cannot name the ports nginx was given, since the ports are chosen at start time. Tests of redirects need that, so a redirect can point back at the same server or go from one port to the other.

Today, StartNginx copies each entry of options.serverLines into the server block unchanged, indented and ending in a newline. The ports, result.httpPort and result.tlsPort, are only known inside StartNginx. So a test's location cannot, for example, return a redirect to the TLS port of this same nginx. I want placeholders that the caller can write: "{httpPort}" and "{tlsPort}". Each gets replaced by the port number before the line goes into the config. I'll take each line by value and replace every occurrence of each name. Because a port number never contains the brace text, the find loop always ends.

Adding separate options for redirect targets would tie the harness to one use. A plain text template keeps serverLines general. The comment on NginxOptions also needs to describe the placeholders. A test should pin down that a line using {tlsPort} ends up with the real TLS port, and that lines without placeholders come out as before.